The journal entry keeper still shows its user-facing messages as fixed Czech text. These are the "no data folder" reason, the question about going on when the backup cannot be saved, and the error when the result cannot be written to the journal. Qt's translation tools cannot pick them up, so a translated build keeps showing Czech here while the pages and the journal window around it are being made translatable. These messages should go through the translation system like the rest of the UI. The Czech text stays the source text.

Today JournalEntryKeeper builds its messages with QString::fromUtf8 on Czech literals. TryOpen sets reason to "není složka pro data" when JournalRoot() returns nothing. AskWithout formats "Zálohu nelze uložit: %1. %2" with the reason and the caller's goOn text. Close reports "Výsledek nelze zapsat do deníku (%1): %2." when CloseJournalEntry fails and the caller asked to be told. Because none of these pass through tr or translate, lupdate never extracts them. The neighbouring page and window classes are being moved to tr() and QT_TRANSLATE_NOOP, so this keeper would be the one Czech island left.

The keeper is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "JournalEntryKeeper" context and include QCoreApplication for it. The Czech strings stay exactly as they are, so the untranslated build behaves the same. The .arg() calls stay chained after translate, so translators see the %1/%2 placeholders and can reorder them.

ProblemText is a different case. Its main part comes from nx480::FileProblemText in records/, as a std::string, and I don't want to pull Qt translation into that layer in this step. So I'll leave it untranslated and mark it with a TODO(lang), as the journal window does for its records-sourced texts. The system error part is already local8Bit from the OS and needs nothing. The goOn argument to AskWithout comes from callers; whether they translate it needs a look at each call site. A test should check that, with no translator installed, the three messages still read exactly the same Czech text with the arguments in place. Once .ts files exist, it should also check that the new context appears in them.